In flat views, very dense meshes are drawn with shortcuts that change the picture. Where a chunk's edges are short or crowded, it currently shows its shaded faces with only its border edges. Drawing every edge would instead paint that area in the edge colour. Subdivision previews and the selection highlight take similar shortcuts. Mesh objects also draw one vertex mark per vertex, even where many marks fall in the same few pixels. The kept drawings should show exactly the pixels that drawing everything would, in every mode, and should still save the work on dense meshes.

Today `dense_chunks` sorts each chunk into a look. A chunk whose longest edge, in pixels, is within the vertex marks' half width goes under its marks, which is exact because the marks cover everything. Otherwise it becomes `EDGES_LEFT_OUT` when its longest edge is at most 2 pixels, or, at rest, when `edges_cover_over` finds its total edge length large against its face area. Such a chunk still draws its shaded faces and only its border edges. That is a guess about what the eye can't tell apart, not an identity. Where every edge would have lit a pixel, the shortcut shows face shading instead of the edge colour, so a kept drawing can differ from a full one. The highlight already did the exact thing: it filled those chunks in its colour.

So the rule I want is exact. A chunk qualifies only when its edges light every pixel its faces do. Then it is drawn as a solid fill in the edge colour plus its border edges, which is the same picture as all edges drawn, and the look becomes `UNDER_EDGES`. The test is geometric. A line lights a pixel whose centre is within about a third of a pixel of it. A point of a face is no farther from an edge than the radius of the face's largest inscribed circle. A triangle's inscribed radius is at most edge / (2√3), which is 0.29 px for 1-pixel edges, so triangles get 1.0. An n-gon's radius is at most edge / (2 tan(π/n)). I take 0.75 px for quads and scale by tan(π/n) for larger polygons, so `dense_edge_px` needs each chunk's largest corner count. That replaces the area and length measures. Chunks holding a polygon the tessellator refused must stay as they are, or their red ring would vanish under the fill. Both facts probably come from the chunk measurement code, which I still need to check.

With the fill now part of the edges' own drawing, `draw_outlines` draws the `UNDER_EDGES` triangles filled before the border lines. `gl_mesh_draw_highlight` then loses its own fill pass, and `faces_shown` becomes simply "as it is". `hide_under_highlight` keys on the new look.

For marks, the corner-part path already thins points, and its body moves into a shared `draw_points_thinned`. To use that for meshes, the kept mesh has to hold the vertex places GL has. I keep them in three places: after `build`, after `move_vertices`, and after `gl_mesh_show_drawn_places`. `forget_arrays` clears them. In `draw_vertices`, if the places don't match the vertex count or thinning declines, it falls back to drawing every point from the buffer. The drag-layer branch still draws every mark of its layer, so it needs its own `use_positions`. The thinning also has to respect depth testing: each cell keeps its nearest point and every point tied with it, since GL may order equal depths either way.

Subdivision previews need care. The body used to skip surfaces when `cage_under_edges` held. Now it always draws them. `gl_mesh_draw_over` draws edges only for filled objects, because over an unfilled object they are the outline's own primitives at the same depths and change no pixel. The preview's edges, in `gl_mesh_draw_edges`, now also use `dense_chunks` with edges on.

Tests should pin down several things. A refused chunk is flagged, and the flag clears when tessellation succeeds. `most_corners` is 3 for triangles, ignores two-corner segments, and reads 5 for a pentagon. Remeasuring after a move matches a fresh build. Thinning with depth keeps the nearest and tied points per cell. Most important, display tests should show identical pixels with the draw cache on and off, including bumpy grids of triangles and quads and subdivision previews, selected or not, with edges shown.